The benchmark's guard that aborts a run when any dialog (message, input box or file dialog) appears lives privately in one benchmark file. A new explorer benchmark, and any later one, needs the same guard, so the guard should be shared across all benchmarks.

Right now this file defines FailingDialogs in its anonymous namespace. It implements Dialogs by printing "kavrel_bench: unexpected …" to stderr and calling std::abort on message, input and openFile, because a load that hits a dialog yields meaningless figures. Being file-local, no other benchmark can use it. The explorer benchmark is coming with its own generated inventory and will probably open windows that can raise dialogs too. Copying the class there would duplicate the abort logic.

So I declare the class once in the shared bench header, next to the raw sqlite helpers, and define its three overrides in the shared source file, backed by a single [[noreturn]] helper. Here I delete the local class. The cstdlib include only served std::abort, so it goes. cstdio stays until I check whether anything else in the file still uses it. The header must now include platform/Dialogs.h. The check that matters is simple: the existing benchmark still constructs FailingDialogs under the same name and still aborts with the same message.